The digest over a frame's packed vertex bytes is one long chain of dependent mixing steps, which makes it slow on big frames. It should be quicker to compute, while frames saved by earlier versions in native files still keep their file-given normals when written back out.

Right now packedDigest folds every vertex's x, y, z word into a single hash, each step waiting on the one before. The stored digest is then compared against a fresh packedDigest(xyz, 3) in the MD2 and MDL writers. A faster digest would break that comparison for native files written earlier. Those files would silently lose their kept normals. So I cannot simply replace the algorithm. I am splitting the work across four lanes, each taking every fourth vertex. Vertices left over after the last group of four go to lanes by count. I also mix in the count, then fold the lanes together. The old chain stays as kind 1, and I give the function a kind argument that defaults to the new form.

FramePacking needs to record which kind made its digest. Its default should be 1, since a native file from an earlier version carries the old kind. The native encoder can write the kind in the presence byte, because an older reader treats any nonzero value as present. keepPacking sets 2. The writers pass kept->digestKind. Tests should check that both kinds survive a native round trip and keep their normals, and that a mismatched kind recomputes them. They should also flip one bit in each vertex position, lane or tail, for counts like 1, 7 and 9, and check that the digest changes. Flipping a normal-index byte should not change it.